Selecting a font on the Qt device context always hands it to the QPainter, even when the font is chosen only to measure text and never draws anything. Changing the painter's font should happen only when text is actually drawn, while drawn text still uses the selected font.

Right now `SelectFont` resolves `drawing_font_` through `FontFor` and immediately calls `painter_.setFont`. Code that selects a font just to measure, then selects the old one back, pays for pushing the font to the painter twice for nothing. I want to defer the push. The painter takes the font only in the text paths: `DrawTextLine`, `TextOut` and `DrawText`. I will track which `DrawingFont` the painter currently holds and skip `setFont` when it is already the selected one. I compare by address. That only works if the object cannot be freed while I hold the pointer, because a new font could then land at the same address and be taken for the old one. So I also keep a `shared_ptr` to it. The constructor has to set both members, since it still sets the painter's font directly.

The push must happen before `painter_.save()` in `TextOut` and `DrawText`. If it happened after, the matching restore would revert the painter's font while my tracker still says it is current. `DrawTextLine` calls it as well, probably because it can be reached without a save; the exact call paths still need a look. Any other direct `setFont` on `painter_` would bypass the tracker, so I need to search for one. Tests should pin down several cases. Text drawn after a select uses the new font. A select-then-restore with no drawing leaves later text in the original font. Alternating fonts draws each one correctly. Text drawn just after a save/restore inside `TextOut` or `DrawText` keeps the right font.